Two display source files each carry their own identical template for writing one pixel of 1 to 4 bytes. For 3-byte pixels it must never touch the byte after the pixel. I want one shared definition in the display header, so the copies cannot drift apart and that guarantee lives in one place.

Right now the scaling code has a `store<B>` template and the drawing code has `store_one<B>`. They are byte-for-byte the same logic. One byte is written directly, two bytes go through a 16-bit memcpy, three bytes are a 16-bit memcpy plus a third byte, and four bytes are a 32-bit memcpy. Only the drawing copy explains why a 3-byte pixel is written that way. I'll put a single inline template, `store_pixel<B>`, in the header next to `intersect` and the primitives. I'll move that comment onto it and add `<cstring>` to the header for memcpy. Callers in `row8`, `row16`, `row24`, `store_row`, `write_run` and `thin_direct` then switch to the shared name.

I'm not folding `xor_one` in alongside it. It does a different operation and still has only one user. The scaling file reaches the function through the `display::` qualifier, so that namespace probably needs checking. A test should cover each depth: only B bytes change, the little-endian order is right, and for B == 3 the fourth byte is untouched.